When chat synchronization is stopped and started again while a message parse is still underway, the old work keeps going. The background look-up of known ids and the parse completions can land after the restart. Because the manager is running again, they hand stanzas fetched for the old session to the parser, flip the fetch state to 3 and apply read statuses in the new session. Each session's fetch work should only ever affect that session. Anything that finishes after a stop should be dropped, even if a new session has already started.

Today filterThenParse sends the look-up of existing ids to the background context, then hops back to the main thread. There it checks only that the manager still exists, that isRunning() is true and that there is an xmppParser before calling parseMessages. The two callbacks in qv_checkAndProcessMessages guard the same way: the handed callback only checks the QPointer before setFetchMessageState(3), and the completion also checks isRunning() before updateReadStatus. The QPointer covers the manager being deleted, and isRunning() covers a stop that is still in effect. Neither covers stop-then-start. After a restart the manager is the same object and isRunning() is true again, so stale work passes both checks and writes into the new run's state.

The fix is to tie each piece of work to the run it was started in. I read the manager's run() counter when the work is scheduled and capture that value in every lambda. Each check then also requires manager->run() == run. I add this to the main-thread hop inside filterThenParse, to the handed callback and to the completion callback. The completion keeps its isRunning() check, which still matters when the stop has not been followed by a start. I am assuming run() changes on every stop or start and never repeats while the manager lives. That needs a look in QVChatManager, and if the counter does not exist yet it has to be added there and bumped in the stop path. A bare "was stopped" flag would not do, because a later start clears it. Comparing captured epochs is the simplest check that holds up against any number of stops and starts.

A test should stop and restart the manager while the background filter is still pending. It should then assert that parseMessages is never called and the fetch state is not set to 3. A second case lets the parse finish after a restart and checks that no read status is updated. A control case with no restart should still parse and complete normally.